Checking every process on a busy host to see whether it is a Node process is slow. Most processes run one of a handful of executables, yet each check reads and parses the ELF symbols of the process's binary again. For a libnode-linked process, the shared library gets the same treatment. Scanning /proc/<pid>/maps also parses every line in full, though almost none of them name a libnode. The scan should cost roughly one read per distinct binary. A binary that is replaced or modified on disk must still give a fresh answer.

Today `IsNodeProcess` opens /proc/<pid>/exe and calls `ElfExportsSymbol` for `NODE_ADDON_ENTRY` on every pid. `MapsSharedLibnode` reads the maps file line by line, up to `MAX_PROC_LINES`. It runs `sscanf` on each line to get the range and the name offset. Only then does it look at the base name and maybe open the mapped file and call `ElfExportsSymbol` on it. The result is never remembered. When hundreds of processes share one binary, or one libnode.so, that file's symbol tables are walked hundreds of times in a single pass.

I want a small memo in front of `ElfExportsSymbol`, used by both callers. The key comes from `fstat` on the already-open fd: device, inode, size and `st_mtim` to the nanosecond. Device and inode identify the file. Size and mtime catch a file rewritten in place, so a stale answer isn't returned after an upgrade that reuses the inode. I store negative answers too, because most executables are not Node, and those are the common case. A fixed table of 16 slots, overwritten round-robin, is enough for the few binaries that dominate a host. It avoids any allocation and needs no eviction policy beyond the counter. Empty slots have inode 0, so a hit also requires a non-zero inode. If `fstat` fails I answer false rather than parsing. The table is plain static state, so I should check that callers run the scan from a single thread. If they don't, it needs a lock.

For the maps scan, a cheap `strstr` for "/libnode.so" before `sscanf` skips nearly every line. Mapping paths are absolute, so a real libnode mapping always contains that substring, including versioned names and " (deleted)" suffixes. The existing base-name check still runs afterwards, so the prefilter only narrows the lines and cannot widen them.

Tests should cover several things. Two processes on the same binary trigger one parse. Changing the file's mtime or size forces a re-parse. A seventeenth distinct file evicts the oldest entry, and the evicted file then parses again. Maps content with many unrelated lines and one libnode line is still detected. A line mentioning libnode only in a non-matching base name is not counted.